The physics step shows up in the frame plan as two passes, "spring state" and "physics field". Their resources share one newest index, so they always run together and must stay adjacent and in order. The step should be one pass and one resource, so the plan cannot split or reorder them. Timing, the planner and the read checks should all see it as a single unit.

Right now the Pass enum has PhysicsState and PhysicsField, and kPassCount is 20. The Resource enum has SpringState and PhysField as separate ping-pong pairs. The comment on SpringState says it shares its newest index with PhysField. The planner adds both passes back to back at the field size, and the executor calls drawSpringState and then drawField with the same arguments. Because they share one index, they are really one unit, and modelling them as two only lets the plan express orderings that do not make sense. I'll fold them into a single Pass::Physics and drop kPassCount to 19. SpringState goes away, and PhysField now means both pairs with one newest index, so kResourceCount becomes 23. Keeping two passes and adding an ordering constraint is the other option, but that adds rules for something that is really one draw.

Other things have to follow. Any per-pass or per-resource tables sized by these counts need updating, and so do the describe() entries with names and groups. Physics should stay in the "fields" group. The planner and execute() switch need the new pass, and mPhysics needs a combined draw. The tests should check that the pass list reads "physics" after "frame clock". They should also check that the target is plan.field, that its group is "fields", and that unsatisfiedRead names the physics pass when the frame clock is swapped after it.